A search for files reads the catalogs of a database with no coordination against other work on the same database. Renaming, deleting, or converting catalogs between compressed and plain form can happen while a search is listing and reading them. The search can then see a half-renamed set, a file that vanishes mid-read, or a database whose compression flag no longer matches the files on disk. Searches should read a consistent database. Several searches should still be able to run at once, and a search should not hold up writers any longer than its reading takes.

Today FindFile takes the OpenDatabase straight into ChooseCatalogs. That function reads database.Path and database.Compressed, lists the catalog files, and filters them by disk name and number. FindFile then reads every chosen catalog in parallel with ReadCatalogText or ReadCatalog, passing database.Compressed again. It collects the per-catalog ResultList parts and merges them into one result. No step takes any lock on the database. The catalog store is gaining a DatabaseAccess object that holds the database under a LockKind, and writers now go through it. RenameCatalog and DeleteCatalog take it Exclusive, ListCatalogNames takes it Shared, and the compression conversion uses it as well. A search that skips it is the remaining reader that can race them.

My plan is to read through a DatabaseAccess taken Shared. ChooseCatalogs will take the DatabaseAccess instead of the OpenDatabase, using access.Path() and access.Compressed(). That way the listing and the compression flag come from the same locked view that the reads use. The bare OpenDatabase still exposes Path and Compressed, so I could just take the lock and keep reading those fields. Routing everything through the accessor avoids mixing the two and makes the lock's role obvious.

How long the lock lives matters. Only listing and reading the catalog files need it. Merging the parts, summing sizes and building the final ResultList touch nothing on disk. I will split the reading into a helper in the anonymous namespace, ReadMatches, which holds the access for its own scope and returns the parts. FindFile calls it and does the merge after the lock is released, so an exclusive rename or delete waits only for the reading. Shared mode lets concurrent searches proceed together. The scope.Only path builds the file name from the locked compression flag too, so a single-catalog search gets the same protection.

I still need to check what happens if a catalog named by scope.Only does not exist: the read presumably throws while the lock is held, and the lock has to be released on that path. Since the access is a scoped object, it should release on unwinding. A test should run a search alongside an exclusive operation such as a delete or a rename. It should show that the search either sees the whole catalog or none of it, never a partial read or an error from a vanished file. It should also confirm that two searches can run at the same time and that results are unchanged for ordinary searches.